A fading background loop that fills the screen repaints the whole view, either on every beat of the shared frame ticker or on a timer of its own. Its cost is much higher than its modest fade pace needs. Views that only need a slower beat should be able to share the one ticker at that slower pace. The ticker should then run no faster than its fastest subscriber asks, and it should still stop when no view is subscribed.

Right now FrameTicker holds a plain list of views. Subscribe adds a view once and starts the timer. Unsubscribe removes the view and stops the timer when the list is empty. The interval is fixed in the constructor at one below the screen's frame period, never under 4 ms. Every subscriber gets that full rate, so a fading loop that only steps every so often must either ride a beat far faster than it needs or run its own QTimer. I want each view to say how often it needs a beat.

My plan is to keep the refresh interval in m_refreshMs and turn m_views into a map from view to pace. A pace of 0 means every refresh. Anything larger means a beat at least that often, never faster than the refresh rate. Subscribe inserts or updates the view's pace, and Unsubscribe removes the view. Both then call Retime. Retime stops the timer when the map is empty. Otherwise it takes the smallest effective interval across all views. It calls setInterval only when that value differs, because setInterval restarts the timer, and a beat that is already on time should keep its phase. It starts the timer if it is idle.

A negative pace is clamped to 0. MovieView will call Subscribe with a pace, or SetPace(-1) to leave. Tests should check the following. The interval follows the fastest subscriber. It returns to the slower pace when that subscriber leaves. Subscribing again with a new pace changes the interval. The timer stops once no view is left.